When a save in place writes the whole new text and flushes it, but close() then reports an error (NFS can do this), the save is treated as failed. It goes down the failure path and says it put the old text back, when the file actually holds the new text. The save should instead report success, and its kept copies should be cleaned up as they are after any finished save. Users should not see a false failure for a file that was in fact written.

In endInPlace, run.ok is worked out from the write and the flush, and restored from the put-back of the kept copies when the run is changing. The code then takes the file's stamp and closes fd. If ::close fails while run.ok is still true, failWith records errno and run.ok becomes false. Control then reaches the restored branch, which reports a put-back that never happened. Yet by the time close() runs, the file has been flushed and its stamp taken. On filesystems like NFS, close() can return EIO after data that is already on disk. That error says nothing about whether the text is in place.

The smallest correct fix is to stop letting close's return value touch run.ok. I still call ::close(fd) so the descriptor is released, and I leave a comment explaining why the result is ignored. I considered treating close failure as a warning routed through run.error, but run.ok would still decide the outcome, and a warning path would add plumbing for an error nobody can act on. A close failure when run.ok is already false makes no difference either way.

The test needs to inject EIO into close() only. It runs the helper's "replace" under strace with inject=close:error=EIO, filtered by -P to the target path, and hard-links the file so the save has to work in place rather than by rename. It should then check three things: the helper prints "saved", the file's bytes equal the new content, and scratch.kept() is empty, which shows kept.Finish ran. Like the neighbouring tests, it is skipped when strace is missing.